Cars whose wheels are rigid bodies on hinges do not drive straight. With the throttle held on flat ground a car slowly leans onto one side and turns, and each wheel carries a different share of the body's weight. A car that spins its wheels grips sideways as if they were rolling, so it corners hard on that grip and swings round. Wanted: a hinged car drives straight, its four wheels share its weight evenly, and a wheel spinning on the ground has only sliding grip. Runs must still play out the same way every time.

Right now the solver shuffles contact rows only for resting faces. In `convertContacts` a manifold with at least `FacePoints` rows that `Resting` accepts gets its rows relaxed and its range stored in `faces`. In `solveSingleIteration` each range is shuffled with one random draw, but only while `iteration < info.m_numIterations`. All other contacts, and every friction row, keep Bullet's fixed order. A wheel is neither a resting face nor a special case. Its two points across the tread are solved in the same order on every wheel, so the first point always takes the larger push. The hinge passes that push on to the chassis, the car leans one way, and it turns.

The uneven weight has a second cause. Hinges ask for more passes through their override iteration count, but the contact rows only get `info.m_numIterations` passes, because Bullet solves contacts only while the pass is below that count. With too few contact passes the chassis weight settles onto the wheel solved first. So I will override `solveGroupCacheFriendlySetup`. It takes the largest of the group's iteration count and the override of every enabled hinge, stores that in `passes`, and then calls Bullet's setup. In `solveSingleIteration` I pass Bullet a copy of the info with `m_numIterations` set to `passes`. I considered raising the global iteration count instead, but that slows every group, including those with no joints. Bullet's own `SOLVER_RANDMIZE_ORDER` would also reorder joints and friction globally, which breaks the promise that those keep their order.

For the order itself, a manifold that is not a resting face, has more than one row, and touches a body with constraint refs gets its range stored in a new `held` array. Resting faces still take precedence, so a held body lying flat keeps the face treatment. Shuffling only the contact rows would leave friction out of step with them, so the shuffle moves the friction rows along with their contacts. This only works when `SOLVER_USE_2_FRICTION_DIRECTIONS` is set. It also assumes a manifold's friction rows are contiguous from the first row's `m_frictionIndex`, two per contact. I still need to confirm that against Bullet's `convertContact`. I will move the existing shuffle into a `Shuffle` helper used for both arrays.

For spinning wheels, the contact should keep friction only along its slide, the way sliding friction works. A row counts as spinning when the sliding speed at the point, the tangential part of the linear velocity difference plus the spin at each contact point, is above `BulletContacts::SlipSpeed` and more than `SpinShare` times the tangential linear part alone. A crate that slides while turning therefore does not count. For such a contact I set the second friction row's `m_friction` to zero. That row already had its impulse warm-started from the previous step, so I also apply the negative of its `m_appliedImpulse` to both solver bodies and zero it. Otherwise the sideways hold would remain for this step. This is skipped when the solver uses only one friction direction.

Other files need matching work: the header gets the new members and declarations, plus the class comment explaining them. The hinge pass count from `BulletJoint::HingePasses` probably needs a look to make sure each hinge really sets its override.

Tests should check four things. A hinged car under steady throttle on flat ground keeps its heading within a tight bound. The normal impulses on its four wheels at rest are close to equal. A car spinning its wheels while steering does not swing round. Two identical runs give identical transforms, which guards the deterministic draw.